Three test files each carry their own copy of small helpers that read a whole file into bytes and write bytes over a file. The copies have drifted. One checks that every byte was written, one does not, and two report a failed write through a check inside the helper, which ends only the helper, not the test. A test can then go on against a file it never managed to set up and fail later in a confusing way. I want one shared way to read and write whole files in tests. A failed write should stop the test at the line that asked for it.

In this file, `readAll` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `writeAll` opens with truncation and returns true only if the open worked and `write` reported the full size. Every caller already wraps `writeAll` in `QVERIFY`, so a failure here stops the test at the right line. This file's copy is the well-behaved one. The trouble is that the same pair exists under other names and with other behaviour elsewhere.

The journal test's `writeFile` is void and does its `QVERIFY` and `QCOMPARE` inside. In QtTest those macros return from the function they sit in, so a failed open or a short write marks the test failed but lets the slot run on. The corruption-handling checks would then run against a file that still holds the old bytes. The game-folder test's `writeFile` is also void, verifies the open inside the helper and ignores what `write` returns, so a short write goes unnoticed. Three copies of ten lines is the root cause. Each author fixed or skipped the same details on their own.

I'll move one `readFile` and one `writeFile` into a shared test header, `testfiles.h`, and include it from all three files. I'll model them on this file's pair: read returns the bytes or an empty array, and write returns a bool that is true only when the open succeeded and the whole buffer went out. Returning a bool rather than checking inside is the point. The caller's `QVERIFY` then returns from the test slot itself, which is what the void helpers got wrong. I could have kept the void form and added `if (QTest::currentTestFailed()) return;` after each call. That spreads the fix to every call site and is easy to forget. The name `readFile`/`writeFile` wins over `readAll`/`writeAll` because two of the three files already use it, and `readAll` clashes in spirit with `QFile::readAll`.

In this file the work is mostly renaming. The `snapshot` helper, the backup-setup code, the earlier-backups loop and the player-field checks that compare `key` and `att` before and after all switch to the shared names. Behaviour should not change, since the shared write keeps the full-size check this file relied on. In the other two files every former bare `writeFile(...)` call has to gain a `QVERIFY` around it, or a failed write would now pass silently. I need to catch every call, including the ones inside loops in the game-folder tests.

One edge case stays as it was. `readFile` returns an empty array both for a missing file and for an empty one. Tests that compare against expected non-empty bytes still fail clearly, and no caller here seems to need to tell the two apart, so I'll leave that alone rather than widen the interface. The `QFile` includes may now be unused in some files. That is harmless, but worth a look.

No new test is needed. The guarantee is that the existing suites behave the same when writes succeed. Running all three suites should give the same results as before, and every setup write should now be wrapped so that a failure is reported where it happens.